The theme colour of the Scorchwire editor is fixed in the code. It tints the knob arcs and pointers, the level meters and the oscilloscope. Users cannot change it, and nothing keeps a choice between sessions. The three-bar button in the header is drawn but does nothing when clicked. The wanted outcome: the button opens a settings page where the user can pick the theme colour or reset it, and the choice is saved to a settings file so the next editor opens with the same colour.

Today setupUI builds the main view and hands the member themeColor to the oscilloscope, to both Vumeters and, through addKnob, to every knob's arcColor and pointerColor. That member is a hard-wired {190, 150, 30, 255}, so no setting can reach it. The BurgerButton is added with no action, so the button at the top right is inert.

I am moving the colour into a currentColor member whose starting value is a named kDefaultColor, so that a reset has something to return to. readSettings has to run at the start of setupUI, before any themed view exists, because each view copies the colour when it is built. If it ran later, the first paint would show the default even when a stored colour exists. Only a readable colour should replace the default; a missing or broken settings file leaves it alone. writeSettings must keep any other keys already in the file. The settings page itself, its chooser, and setCurrentColor, which has to push a new colour onto the already-built knobs, meters and scope, belong in a separate settings source file so this file only wires things up. The burger gets a lambda that calls showSettings. createSettingsView runs after the main views are added, so the hidden page sits on top of them.

A test should check three things: a stored colour shows up in the first paint of the knobs, meters and scope; clicking the three-bar button shows the page; and picking or resetting a colour recolours the already-built views and survives reopening the editor.